A Milur meter that misses one request now and then is reported as a communication failure, even when the meter answers on the repeat. The pass should go through on that second try. The device's Alarm should stay 0, its quality good, and nothing about losing device communication should appear in the thread log. Flaky lines should not set off false link-loss alarms.

The new end-to-end test uses a simulated Milur_307 at address 7. The simulator drops every second reply (no_reply with every set to 2). Today, when the session-open request gets no answer, the driver probably treats the meter as lost straight away. It sets the Alarm tag and writes a " : Device communication" line to Thread1.txt instead of repeating the request. I still need to check the Milur session-open path and how it counts retries against the link-loss handling. The fix is to repeat the session request once before deciding the link is down. Only a second failure should change the Alarm and write the log line. A single dropped reply should not.

The test waits until at least four passes with Alarm 0 are recorded for ML7. It then checks that tag 1 reads 0.0 with kQualityGood and that the log has zero communication-lost lines. To prove the repeat really ran, at least one pass must contain the " -> 07 08 " request twice. That shows recovery happened through the retry and not through luck in the reply timing.